When the console run cannot open the serial port, it always reports the same "port-not-valid" error with a generic message. It gives no reason. The technician cannot tell an unplugged device from a permission problem, a port held by another program, or a path that is not a serial port. The report should carry a distinct error code and the system's own explanation, so the technician knows what to fix.

Today `ConsoleRun::Connect` calls `session_.Open(path, nullptr)`, so the `PortOpenError` that the serial layer fills in is thrown away. `Start` and `SetMode` then fail with `kErrorPortNotValid` and a fixed heading. The POSIX and Win32 backends already know why the open failed, but only as a numeric `code`, and that is too coarse. EACCES and EBUSY both map to `kPortErrorAccessDenied`. I'll add a reason enum to `PortOpenError`, set by each backend: errno on POSIX, the Win32 error code on Windows, and the in-process test link too. This header then declares a mapping from that reason to a stable error code string. None and Other fall back to "port-not-valid", so existing consumers still see that code.

On Windows, access denied means busy, because COM ports open exclusively. On POSIX, ENOTTY and EISDIR and the failed tcgetattr path become "not a terminal". Tests should check the failure reason for a missing path, a plain file and a directory, plus the errno mapping. The console run should pass a real error through and report the detail.